The simulation dialog's tests for the preview sit in their own test case, apart from the test of which fields each plant type enables. The other wizard test files are being regrouped so that each page or dialog has fewer, broader test cases, with related checks kept together. The simulation dialog's field-enabling checks and its preview checks should be one test case whose name says both things. No assertion may be dropped or loosened. This keeps the suite consistent and easier to scan, and the behaviour under test stays the same.

Right now the simulation dialog tests have a case named PlantTypeEnablesItsParametersAndTheDeadTime. It walks a table of plant types and checks FieldEnabled for each. It also checks that DDelta is enabled exactly when DeadTimeEnabled says so. A separate case, ThePreviewIsTheViewsModelLongEnoughToSettle, comes after BadFieldsAreRefusedAndDisabledOnesKeepTheirValue. It runs StepResponse on a first-order plant and checks PreviewSeconds and PreviewInput, including the dead-time addition and the undamped oscillating limit of 3600. The sibling test files are all merging small cases into fewer, broader ones, so this file should do the same.

I'll move the preview checks into the end of the plant-type case and rename that case to PlantTypeEnablesItsParametersAndTheDeadTimeAndThePreviewSettles. I'll keep the explanatory comment about the preview using the view's model as an inline comment. The other option is to fold the preview into the bad-fields case, which it sits next to. That fits less well: the preview depends on plant type, tau1, su, delay and dDelta, which is the same ground the enabling table covers. The bad-fields case is about parsing and refusal.

The merged case has one point to watch. The preview block declares its own PlantSettings p. I need to check that no name in the enabling part clashes with it. That part uses a loop with r and c, and the loop variables end at the loop, so p should be free at function scope. A failing ASSERT_EQ on the size of y returns early from the whole case. That is fine here because the enabling checks run before it. With the preview first, a failure there would skip them, so the order matters.

The assertions stay exactly as they are, and they pin down the same behaviour as before. StepResponse(p, 100, 600) returns 601 samples starting at 0. The last sample matches 50·(1−e⁻⁶) to within 1e-6. PreviewSeconds gives 50, or 53 once a 30-step dead time is on. PreviewInput drops from 100 to 25 for su of −4. An undamped second-order oscillating plant gets the longest preview, 3600. Once the case is merged, the only thing left to confirm is that the test count shrinks by one and the suite still passes.